The `dtatool contacts` command only reads contact CSVs that are UTF-8 and comma-separated, with English headers and language names. Exports from spreadsheets are often Windows-1252 with semicolons and French headers. The tool should read contact lists the same way the program itself does, and report rejected rows in English with their line numbers.

Today contactsCommand decodes the whole source file as UTF-8. It hands that text to convertContacts, which runs the tool's own CSV parsing. `--lang` goes through the tool's own parseLanguage. A file that fails to open surfaces as a ToolError and is printed through located(). None of this matches the program's reader. That reader probably detects the encoding and the separator and understands localized headers and language names such as "Langue" and "français". Rather than extend the tool's parser, I want to call the program's reader, readContactList, from capture/ContactColumns.h, and pass its ContactList into convertContacts. The tool then reads exactly what the program would.

The reader throws Failure, so I catch that and print message(). The missing-file error text then comes from the shared code and begins "Cannot open file". The expected test text needs that capital C. For `--lang` I use contactLanguageOf so the codes agree with the reader, keeping the 0-means-unknown check. Tests should cover a Windows-1252 semicolon export with a quoted semicolon and a row rejected for "unknown Language 'grec'" at line 3. They should also check that exit code 1 still writes the rows that converted.